When the address book store can't be read, a screen that needs contacts shows the "access denied" dialog, as if the user had refused permission. That misleads the user. An unreadable store should show its own error message. Closing that message should still run the screen's close action, such as popping back.

Right now queryForAddressBookAccess takes a CompletionHandler that only gets a bool. The AddressBookStore::requestAccess callback does receive an optional foundation::Error, but the code throws it away. So in checkAccessForScreen every false answer looks like a refusal and leads to DialogFactory::showAddressBookDeniedWithCloseBlock. I'll give the private query a richer handler, an AccessHandler that takes the granted flag and the optional error, and carry the error through the main-queue dispatch.

The public requestAccess keeps its bool-only signature, because other callers probably depend on it. It just wraps the handler and drops the error. checkAccessForScreen calls the private query directly. On an error it routes to ErrorHandler::handleError with the same guarded close block, and otherwise it shows the denial dialog. The pre-version-6 path has no error, so it passes nullopt. The header comment needs updating to describe this.

Tests should check three things:
- A denial with no error still shows the denial dialog.
- An error shows the error message, and closing it runs denialClosed.
- Nothing runs once the screen is gone.